When the system locale's short date format spells the month as a name, for example the C locale's "d MMM yyyy", the short date pattern derived from it is not a usable numeric date. Today "d. MMM yyyy" comes out as "d. MM yyyy": a numeric month wedged between spaces and a stray dot. Dates typed or shown in that format look wrong. Such locales should fall back to the program's own numeric date, "dd.MM.yyyy". Numeric locale formats, including ones with quoted literal text, should keep converting as they do now.

Right now shortDatePattern walks the Qt format character by character. It keeps runs of the pattern letters d, M and y (isPatternLetter), keeps separators, and drops quoted text that contains pattern letters. A run of MMM or MMMM, which Qt uses for a month name, is cut down to MM, and the separators meant to sit around a word are kept. So "d. MMM yyyy" turns into "d. MM yyyy", and the quoted-text case "d 'de' MMMM" turns into "d  MM". The model's letters only describe numbers, so no faithful numeric version of a month-name format exists. Squashing the name to MM gives something that looks like a date pattern but uses spacing nobody would choose.

I would rather not try to rebuild separators around a converted month. Guessing whether a space or a dot belongs there is still a guess. It is simpler and easier to predict to see that the format relies on month names at all and hand back the program's own "dd.MM.yyyy". I check whether the format contains "MMM" before the loop runs. That one check catches both MMM and MMMM, since the longer form contains the shorter. The result already has four y's, so editorDateFormat leaves it as it is. Formats using M or MM go through the loop unchanged, so the German "dd.MM.yy" and the US "M/d/yy" results stay the same.

The table in the QtFormatsReduceToTheModelsLetters test has to follow. The "d. MMM yyyy" row becomes "d MMM yyyy" mapping to "dd.MM.yyyy". That pins the fallback for the C locale's actual format, and the fallback ignores whatever separators surround the month. The quoted-text row used MMMM. It would now hit the fallback and stop testing what its comment says, so I change it to "d 'de' M" expecting "d  M". That keeps the check that quoted text holding pattern letters is dropped and its surrounding spaces kept. The other rows should still pass unchanged, and together they show numeric formats are untouched.

Alongside this, several lines in this test file and in nearby sources get rewrapped: the German day-name expectations, the mnemonic label expectation, and one-line function bodies. These edits only change layout, not behaviour, and they come along with the change because the files are being touched anyway.